On Linux, the audio code is fixed to one sound back end. Tests cannot choose which sound library it uses, and cannot check what happens when no sound library loads. The beep falls back to the X bell in that case, but nothing exercises that path. Audio should be built on a sound library that can be chosen at run time. Both volume maximising and beeping should work with the library and without it, and should return quickly either way.

Today `LinuxAudio` is default-constructed. The volume test calls a free function, `maximisePulseVolume`, with a 2000 ms timeout, checks it fails against a nonexistent PULSE_SERVER within 2500 ms, and only then calls `audio.maximiseVolume()`, which falls back to ALSA. The PulseAudio step is tested on its own and is tied to whatever the build links, so the path where no library is present cannot be reached from a test. I want `LinuxAudio` to take a shared `SoundLibrary` that wraps a path to a loadable library. The real path comes from a build-time `TOCKWELL_SOUND_LIBRARY` definition, which probably means the build files need to define it. The production code that creates `LinuxAudio` also needs updating to pass the library in.

With that in place, the volume test times `maximiseVolume()` as a whole and keeps the same 2500 ms bound. That way the PulseAudio attempt and the ALSA fallback together must give up quickly when there is no server. The beep test becomes data-driven. One row uses the real library (GStreamer). The other points `SoundLibrary` at a `none.so` in the temp dir that does not exist, so loading fails and the beep should fall back to the X bell. Both rows must still return at once and repeat three times. A missing library has to be handled quietly, with no crash or hang, and that is the edge the test needs to pin down.